While the scan command runs as a watching daemon, any edit to the settings file is ignored until the process is restarted. Restarting drops the running loop and interrupts the service. On Unix I want to send the process SIGHUP and have it read the settings file again. That includes a move to a different destination folder. A tick should follow at once rather than at the end of the current interval. If the file no longer reads cleanly, the daemon should keep working with the settings it already has and say so on stderr. The scan interval may still need a restart to change.

Today RunScan reads the setup once. It binds `inputs` as a const reference to `setup->inputs` and builds a `WriterLock` by value on the destination folder. The watch loop then runs on those values until SIGINT or SIGTERM sets `stopRequested`. The only signal handling is that stop flag. Nothing in the loop can pick up changed settings, and the lock is tied for good to the first destination folder. To reload, the inputs must become a mutable copy, and the lock must be something I can replace. A `std::unique_ptr<WriterLock>` is enough for that.

I handle the signal the same way as stop. The handler only sets a `sig_atomic_t` flag, `reloadRequested`. The real work runs on the loop's thread, inside the `mayTick` hook, because that is already called before each tick. There, `reload` clears the flag and calls `ReadScanSetup(options.home, "scan")` again. If that returns nothing, it writes a note to stderr and leaves everything in force. Otherwise it logs setting problems through the existing `LogSettingProblems`. It builds a new `WriterLock` only when `destinationFolder` has changed. Then it assigns the fresh settings into `session.Settings()`, replaces `inputs`, and reports where the settings file was read from. I leave `period` and the existing `ActivityLog` alone. Changing the period would mean restarting the loop's timing, so ScanTime is only applied at a restart. SIGHUP does not exist on Windows, so I guard its registration with `#ifdef`.

On its own, the reload would wait for the next timer or change tick, which could be a full period away. So ScanLoopHooks gets a `tickNow` hook. WaitForTick now takes the whole hooks struct and returns early when `tickNow` says true. I point `tickNow` at the reload flag. The existing loop test has to fill in the new field, and other callers of RunScanLoop probably need a look too. One edge case: RunScanLoop takes `inputs` by const reference. Assigning to my local copy should therefore reach the loop, but I should confirm the loop does not copy them itself. Also, when the new lock cannot tick, `mayTick` simply returns false, just as it does today.

The watch-loop command test should pin this down. It rewrites the settings to point at a new source folder with a 60 interval, drops an old-dated file there, and sends SIGHUP. Its programs should then appear in dst well before a timer tick would come due. Finally, SIGTERM should still end the process with a clean exit.